The end-to-end tests find the sandbox server, the command-line client and the source tree only through paths fixed when the tests are compiled. A test binary cannot be pointed at a build in another location, or at another build of the programs, without recompiling it. The tests should work out where these programs and the source tree are when they run, and they should all do it the same way. The behaviour the tests check must not change: the sandbox service tests should still expect the same exit codes, messages and request counts as before.

In this file every test starts the sandbox with `Sandbox::Start(QELVO_SANDBOX_PROGRAM, ...)`. The port-conflict and state-file tests launch a second copy through `RunProcess(QELVO_SANDBOX_PROGRAM, ...)`, and the stats test runs the client through `RunProcess(QELVO_CLI_PROGRAM, ...)`. Those macros are baked in at compile time, which ties the tests to one build layout. The same pattern appears in the state, completion, profiles, e2e and output-format tests, and the e2e test also reads its API documents through `QELVO_E2E_SOURCE_DIR`.

My plan is to route every lookup through one shared helper each, `SandboxProgram()`, `CliProgram()` and `SourceDir()`, kept in the common test support. Then a single place decides how a path is resolved. Changing how the macros are defined would not give that. Each test file would still spell the macro out, and the value could still only be chosen at compile time. How the helpers resolve the path, and what they fall back to, still needs a look when I write them.

Most call sites switch over with no other change. `Sandbox::Start` and `RunProcess` take the program as their first argument, and the profiles test builds a `std::vector<std::string>` that already holds the program path, so whatever the helper returns has to convert to a string cleanly there. The awkward caller is the output-format test. Its own `forkpty` helper passes `QELVO_CLI_PROGRAM` to `execv` through `const_cast`, and a value built at run time has to outlive that call. I am moving that pseudo-terminal runner into `testkit::RunOnTerminal`, which takes the program and an output path. The local `RunOnTerminal` becomes a thin wrapper, and the local struct and the `fcntl`, `pty`, `wait` and `unistd` includes go away. The shared runner probably needs to return the same exit code, terminal text and output as before, and I need to confirm that.

No new test is needed for this file, because the existing assertions pin the behaviour. A second sandbox on a held port must still exit with 1, print no "listening" line, and write exactly "qelvo-sandbox: cannot listen on 127.0.0.1:" followed by the port and a newline to stderr. The state-file test must still find the file unchanged. Three client runs must still each add one connection and one request to the stats. If any of these moves, the helpers are finding a different program.